The synthetic impedance sweeps used by the tests carry ground-truth values for Re, Fs, Qms, Qes, Le, R2, L2, mass and Mms, but not for the K and beta parameters. Tests therefore cannot check fitted K and beta against known values. Each sweep should expose them too.

Right now `synthetic_sweeps` reads each manifest line through an `istringstream` into a `SyntheticSweep`, ending at `Mms`. It keeps a row only when the stream has not failed and `s.group` matches. I am adding `K` and `beta` as doubles at the end of the struct and extending the extraction chain to read them after `Mms`. Appending at the end leaves the order of every existing column alone, so no other field shifts.

The catch is the `if (fields && ...)` guard. Any manifest line that lacks the two new trailing columns now fails extraction and is dropped without a word. The manifest, and probably whatever writes it, still needs a look so that every row gets K and beta. A test should pin down two things. First, the number of sweeps returned per group stays the same, which catches lines that are silently skipped. Second, one known sweep reads back the expected K and beta.